The XNode tests, and several other sources and tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated layout noise and a formatting check would fail on them. The files should match the formatter's output exactly, with no change in behaviour: the same header string, the same test tables, the same assertions. Then later changes touch only what they are meant to, and the formatter stays quiet when run again.

The XNode test file compiles and its tests express what they should, but its layout was done by hand, or under different rules from the formatter the project now uses. Trailing comments sit two spaces after the code: the volatile note on `SetDirty`, the notes on `RemoveChild` and `SetArrayItem`, the remark that writing does not clear `IsDirty`. The `kHeader` literal begins on a new line after the `=` with a four-space continuation indent. The list of special-character texts in the `XNodeText` test runs along one long line. In the table of bytes XML cannot carry, the trailing comments are padded to a column that the formatter does not pick.

The cause is only a gap between how the files were written and what the formatter produces. Other files show the same pattern: the writer's `kHeader` and its one-line `case` labels in `AppendEscaped`, long `EXPECT_EQ` and `ConvertUTF16toUTF8` calls that pass the line limit, and a MIDI status table whose rows are broken in a different place. I treat all of these as one mechanical pass, not a set of hand-picked fixes.

I want to run the formatter over the files rather than edit them by hand to some style I have in my head. Only the tool's own output is stable under repeated runs, and that stability is the whole point. The results I accept here are that trailing comments get a single space, and that adjacent string literals line up under the first one after `=`. The texts array goes one element per line, and the comment column in the case table is re-aligned to the widest entry. I leave the trailing commas in the initializer lists alone, because they decide how the formatter breaks those lists.

The main risk is changing bytes inside literals. The header must stay the exact sequence that `WriteText` and the file round-trip compare against, so I check that the formatter only moves the pieces of the concatenation and never joins or splits them. This matters most where a literal was split on purpose. In the debug-output test, the closing `"b"` is a separate literal so that it does not run on into the `\xBD` hex escape before it, and that split has to survive the reflow. The UTF-8 sample in the texts array and the byte pairs in the case table must come through unchanged, and so must their comments: C0 control, not UTF-8, cut sequence, overlong, surrogate, U+FFFF, allowed as they are. The formatter moves comments but does not reword them, and I read them over anyway.

In the writer, expanding each `case` in `AppendEscaped` to several lines keeps the same order of append, `++i` and `continue`, and `default` still breaks out to the `XmlCharLength` path. I check each arm by eye because this one is production code, not a test.

No new test is needed, since nothing about behaviour moves. The existing suites are the check. The XNode write, parse, text, container and file tests, the ini manager tests, the conversion tests and the MIDI length table should all pass exactly as before. Running the formatter a second time over the result should change nothing, and that is the property worth keeping.